Planning a multi-layer MLP first plans each layer as a plain GEMM and then walks every layer's whole schedule a second time to stamp each command with its layer and prefix its label. For the large default MLP that is a lot of wasted work and string rebuilding. I want each layer's commands to come out of planning already marked, with no second pass. The resulting schedule must not change: labels, metadata, specializations, arguments and tiles stay exactly as the separate annotation pass would make them. The overflow abort in tensor remapping should also report through the project's shared fatal-error path.

Right now plan_blocked_mlp calls plan_blocked_gemm once per layer and gets back an unmarked BlockedGemmPlan. In the later loop over layer_plans it calls annotate_layer(plan.schedule, layer) on each one. That pass rewrites every command's metadata after the fact, prefixing each label and adding the layer, so every string gets built twice. The GEMM planner already writes the metadata texts when it emits a command. The cheaper fix is to hand it the layer so it writes the final texts the first time.

I'll keep the public plan_blocked_gemm signature untouched and give the internal header a detail::plan_blocked_gemm that takes an optional layer. The public function forwards std::nullopt, so a standalone GEMM plans exactly as it does today. On the GEMM side, wave_constants takes the layer and builds the layer text and the "MLP layer N: " label prefix once. The FP8 expansion label is made from that prefix too. With no layer, the prefix is empty and labels come out as they are now. Here I only swap the call, pass layer, and drop the annotate_layer call. A comment states the intent: commands are marked when planned, as annotate_layer would mark them.

The risky part is exact equivalence. annotate_layer stays the reference behaviour, and the planner must match it byte for byte on every command kind, including FP8 expansion commands. A test should take the public GEMM plan, apply annotate_layer for each layer, and compare metadata, specialization, arguments and tile against the matching compute phases of the MLP schedule. The phase offset is layer times the GEMM phase count. Every layer but the last loses its final two phases, the evacuation and copy. I want both an f32 config and an f16-with-f8-weights config covered, since the expansion path only shows up in the second. Other uses of annotate_layer, if any, still need a look.

Separately, remap still hand-rolls an fputs to stderr plus std::abort for tensor-number overflow. I'll switch it to ipu_common::fatal with the same context and message, which lets me drop the cstdio and cstdlib includes.